A page that keeps crashing can be held back for up to 30 seconds before the next automatic reload, which feels like a hang to the user. Cap the crash backoff delay at 10 seconds. Keep the free reloads and the doubling before that point, so a steadily crashing page still doesn't reload in a tight loop.

CrashBackoff allows three free reloads in a streak. After that it waits first_delay, 1000 ms, and doubles the wait on each further crash until it reaches longest_delay, now 30000. The schedule runs 1s, 2s, 4s, 8s, 16s and then stays at 30s from the ninth crash on. The 16s and 30s steps are the ones that hurt, so I'm lowering longest_delay to 10000. With that cap the eighth crash and every one after it waits 10s, while crashes one to seven behave as before. I'm leaving quiet_period at 30000 on purpose. It controls when a streak ends, not how long a reload waits, and cutting it would reset streaks too early.

Both tests need new expected values. ScheduleIsFreeThenDoublingThenBounded should pin the clamp at crash 8, where the doubled value of 16000 gets bounded to 10000. It should also check crash 1000000 to show the doubling can't overflow past the cap. The test for repeated crashes right after each reload should show the same 10000 tail, and its streak count of 12 stays as it is.